When a TIFF strip has no byte count, the reader currently treats it as running to the end of the stream. A strip whose compressed data claims more than it holds then borrows pixels from the strip after it. A file can also point thousands of strips at the same place, and each one reads the whole rest of the file again. A strip without a count should end where the next strip starts. A file whose strips would read the stream over and over should be refused, so a small file cannot cost time out of all proportion to its size.

Today a strip offset without a matching byte count leaves the decoder free to read from that offset to the end of the stream. With PackBits rows this shows up directly. In my first case the first strip is a literal run whose header byte 7 claims 8 bytes but holds only 4 before the second strip begins at offset 13. The decoder happily takes the second strip's 7 and 9s as the rest of row 0. I want row 0 to be 1, 2, 3, 4 followed by zeros, as for a cut strip, and row 1 to be eight 9s decoded from its own strip.

The better bound is the nearest strip offset that lies beyond this one, and the stream's end for the last strip. Capping each strip at a fixed size would break honest uncompressed files, so I won't do that. Bounding by offsets does not cover every case, though. In my second case 20000 one-pixel rows all sit at offset 8, so no later offset exists and each strip still reaches the end of the stream. Here the total bytes that count-less strips would consume grows with the strip count times the stream, not with the stream itself. I plan to track that total and abort the load when it passes what the file could plausibly hold. The exact threshold still needs a look against the resource budget the other readers use.

The tests should pin the exact pixels of both rows in the first case, so that a strip that stops too early fails just as one that reads too far does. In the second case the test should check only that the load aborts.